The nested struct in TotalRankMultiListView that describes each of the nine ranking lists has a generic name. That name says nothing about what an entry is. Each entry is one ranked list: title, sort field, direction, flag, second field and colour rule. The type, the tag lookup helper and their callers should be renamed to say so, and behaviour must stay exactly the same.

At present TotalRankMultiListView::lists() returns a static vector of ListSpec entries. A file-local specOfTag turns a list tag into a pointer into that vector by subtracting FirstListTag and bounds-checking against the size. It returns nullptr when the tag falls outside the range. sortFieldOfTag, directionOfTag and flagOfTag use that pointer, and so does displayRows when it picks the colour of the second value, while setUp iterates lists() directly when it collects titles. Each falls back to -1, 0 or 0 when there is no match. Nothing in this is broken; the issue is naming. "Spec" reads like a configuration blob, but each element really is one rank list.

I am renaming the struct to RankList and the helper to listOfTag, and local variables become `ranked`. The nested Colour enum moves along with the struct, so the `using Colour` alias in the implementation file has to point at RankList::Colour. I only rename things. The bounds check, the fallback values and the table contents stay as they are. Other code that names TotalRankMultiListView::ListSpec probably needs the same update, and I should search the project for it. The main check is that everything compiles. Any existing tests of the tag lookups, including the out-of-range fallbacks, should keep passing unchanged.